The test helpers repeat themselves. The home-page test has its own routine for writing a configuration table. Another test and the shell fixture each copy the same loop that reads every row of a table file. The tests should use one shared way to write and read tables, so the copies cannot drift apart.

In the home-page test, a local writeConfiguration builds the default Configuration table. It clears the rows, appends one row of twelve "1" values with index 6 set from flag7, and saves the result through ProgramFiles. ShellFixture already has writeTable(id, rows), which does the same kind of work. The test can build the twelve-value flags list inline and pass it as a single row. I need to confirm that the fixture's writeTable writes rows in the same form that saveTable with the default schema does. Otherwise the Configuration file could differ.

The row-reading loop lives in two places: a rowsOf in another test file and ShellFixture::readTable. I'm moving it into the shared test-folder helpers as tableRows(folder, id). That header then needs the data/tables.h include, and the source needs programfiles.h. readTable becomes a forwarder, and rowsOf disappears. There is no behaviour to change, so the existing comparisons stay as they are. Those are the defaults, the Languages rows holding "FR", and the unreadable-file fallbacks. They must keep passing unchanged, and that shows the refactor is faithful.